The web page serves live readings, meter charts and a history API, but it offers no energy reports. Reports are available only from the command line. Users want to get the same reports, priced per tariff, from the web server, both as a page and as JSON or CSV at /report and /api/v1/report. The report should reflect the site's current configuration after a reload.

Today PagesSource carries the live readings, an optional history file and the Chart.js path, and serve_pages registers only the page, static and meter/history routes. Reports need more than that: the meters' circuit names, groups, tariffs and the time zone. That information lives in the site configuration and can change on a reload. So I add a shared ReportSettings to PagesSource. The Site creates it alongside LiveReadings when the web is configured, and tell_monitoring fills it from report_setup_of(config_) and config_.time_zone. Reloads then update it in place rather than re-registering routes. When the pointer is null, serve_pages registers no report routes. The header comment should list the new endpoints and point to report_pages.h.

The server test must build a ReportSetup with a meter, a group and a tariff. It should check that the hourly JSON totals for the meter and the group match, and that the cost equals energy times the 0.25 price. It should also check the CSV content type and attachment header. Finally, it should cover the 400 and 404 answers for a bad period, an unknown meter or group, a malformed or inverted range, and too many periods.